The console's 100 ms show tick runs on the window's own thread, so anything that keeps the window busy delays the next tick and the tree's chase drifts. The show should keep time on its own, steadily every 100 ms, whatever the window is doing. Pause must still stop the ticking and Continue must start it again. Once the console has closed, including through port setup, nothing should be left running. Tests that drive the console tick by hand must keep full control. The console tests need to check all of this rather than a window timer.

Today CMainDlg owns an m_timer, a precise QTimer with a 100 ms interval connected to OnTimer. A second timer, m_lineTimer, fires every 1000 ms for OnLineCheck. StartTimer starts the show timer and shows "Out of Timers" if it does not come up. Both timers fire on the GUI thread, so a modal screen, a long repaint or a busy event loop pushes ticks back. That jitter is the problem. Making the timer more precise would not help, because the delay is the thread it runs on, not the timer.

I am moving the tick onto a show clock with its own thread. Each tick and the line check run under the clock's lock. Operator actions go through Act, which takes that same lock, so they never see a tick half done. The window then draws from the snapshot the last tick or action published. I will not start the clock's thread in OnInitDialog. A zero-delay single shot starts it on the event loop's first turn instead. That keeps the old rule that a caller with no event loop owns time: a test calling OnTimer by hand sees no stray ticks. The wire test now turns ticking off on the clock, where it used to stop the timer.

The tests in this file can no longer ask a QTimer whether it is active or read its interval and type. Opening should leave the clock ticking with a period of 100'000'000 ns. The pause test is the tricky one. After pause, ticking is off. A 250 ms wait proves nothing unless the thread actually started during that wait. So I check that the clock has started and that the tick bar ("1002") has not moved. After Continue, instead of checking a flag, I wait up to 3000 ms for the bar to change, which shows real ticks resumed.

For port setup, the console closes inside the call and no event loop has run, so the clock must never have started. StartClock must refuse once the console has closed. The destructor stops the clock. Continue queues another start attempt in case an earlier one failed.